Scripts should not be able to reach the Lua registry, so a test that needs something in the registry cannot rely on a script calling debug.getregistry(). Two task tests do exactly that today: one makes the length of the registry's _args fail through a script preamble, and one abort case has a script overwrite the registry's worker reference. The failing-length case must keep its coverage without any script touching the registry. The overwrite case cannot happen once the registry is closed to scripts, so it should go.

In ArgumentsReachTheChunkAndAFailingLengthIsTheRunnersError, the second run sets a preamble that calls debug.getregistry()._args and gives it a metatable whose __len raises 'no length' at level 0. The test then expects error code 0 and the message "no length", which shows that the runner's own length step failed. Once the registry is out of reach for scripts, the preamble would fail on its own, and the test would check the wrong failure. The abort list in AnAbortEndsTheTaskWhateverItDoes has the same problem: the "debug.getregistry()._script = {}" entry would probably just error instead of looping, so it no longer tests an abort. It goes, and the finaliser loops stay.

For the length case I let the test setup take a callback on the lua_State, named more, instead of a script. In it I load a small chunk that calls setmetatable on its argument, push the registry's _args from C, and call it through luabind::callProtected with no handler. That needs LuaBind.h included, and I assert LUA_OK so a broken setup fails loudly. Writing __len in Lua rather than building the closure in C keeps the error text exactly "no length". I still need to check that the callback runs after the runner has stored _args and before it takes the length. The expectations stay the same: error code 0 and message "no length".